Importing a large JSON text is slower than it needs to be. A single thread parses the text and also hands each item of the streamed list, such as the windows, to the importer. On a machine with more than one core, the parsing and the importing of items could overlap, so the import would take only as long as the slower of the two. The items must still arrive in order, whole, and on the thread that called the read. An exception thrown by the item handler must still come back to the caller. Scanning of whitespace and plain string bytes should also get faster.

Today `JsonSource::ReadTree` builds a `TreeReader` over either the stream or the in-memory text and calls `Read()` on the same thread. Each time an item of the streamed list is read whole, `Done()` calls `streamed_.TakeItem(++streamed_.Count, item_.Root())` directly, and `ValueTree()` clears `item_` before reusing it for the next item. Parsing and importing therefore run back to back. For a large text the two costs add up, even though they could run side by side.

I want the reader to run on a thread of its own and hand finished item trees to the calling thread, which takes them and calls `TakeItem` as before. I'll put the handoff in a separate component, `JsonTreeHandoff`, with `Hand`, `Take`, `Close` and `Abandon`. The reader then no longer needs the whole `StreamedJsonList`, only the member name and the handoff. `Hand(item_)` hands the tree over. The handoff probably swaps in a fresh or recycled tree, which is why `ValueTree()` stops clearing `item_` itself. I need to check that `Hand` leaves `item_` empty and ready to fill, or the next item would grow on stale nodes. I could have called the user's callback on the reader thread behind a lock, but the callback touches the import's state, and keeping it on the caller's thread avoids making any of that thread-aware.

Errors need care in both directions. On the reader thread I catch everything into an `exception_ptr` and always call `items.Close()`, so the taking loop ends even if the reader fails. On the caller's side, if `TakeItem` throws, I call `items.Abandon()` before joining. Otherwise the reader could block forever in `Hand` waiting for a taker that has left. Then I rethrow. After a normal join, a reader failure is rethrown before the outcome is examined, and the outcome starts as `NotJson` so it has a defined value. `document` is written only by the reader, and the caller touches it only after `join`, so no lock is needed for it.

While I'm here, I'll move the byte scanning from eight-byte SWAR words to SSE2 blocks of 16, which every x86-64 processor has. `SkipWhitespace` ORs four `_mm_cmpeq_epi8` compares and takes `countr_zero` of the inverted, masked 16-bit mask. `SpecialStringMask` uses a signed `_mm_cmplt_epi8` against 0x20. Bytes of 0x80 and above are negative as signed bytes, so control characters and UTF-8 bytes are caught by one compare, plus matches for the quote and the backslash. The byte index is now `countr_zero` directly rather than divided by 8. The tail loops for fewer than 16 remaining bytes stay as they are. This ties the file to x86. The old code already asserted a little-endian machine, but I should check that no other target is built.

Elsewhere, the importer's `ListItem` probably takes the record directly instead of resizing the list itself, and `<cstring>` moves to the file that now uses `memcpy` for key comparison. Those changes are separate from this one but land with it.

A test should pin down that many items, here 2000, are each taken in order with the right number and content, all on the calling thread. A taker that sleeps now and then should still see this, so the reader runs ahead and the handoff has to buffer or block. After the read, `streamed.Count` should equal the count and the document should hold an empty `Windows` list and `Tail`. A second read whose callback throws at item 3 must have that exception come out of `ReadTree` rather than hang.